The randomized model test drives two stations through saves, corrections, conversions, exports, kills and outside tampering, and checks every answer and every byte of the shared logbook. It never imports an ADIF file, although File → Import ADIF... writes into the same logbook. Import should join the random operations: alone and repeated, racing another station's save, and killed part-way. The model should predict the answer and the resulting logbook each time, including duplicates inside the file and contacts already in the logbook. Import is a multi-record write, and torn or doubled appends are exactly what this test exists to catch.

Today the model test picks among saves, corrections, exports, plants and outside interference, keeping its own copy of the logbook bytes in m_bytes and comparing it to disk with diskAsModel. The station driver now understands "import PATH". It answers "ok " plus the number the form shows next, or an error, so the model can treat an import like a save that appends many records. I add an import(a, b) operation and give it a slice of the roll, the band between export (below 80) and outside (84 and above). The ADIF file has to live in the work directory, but that WorkDir is local to randomOperations, so I keep a pointer to it in m_dir.

The file I generate should exercise the duplicate rules and not only the happy path. The header is sometimes present and sometimes missing. There are pick(30)+1 fresh contacts with unique calls from m_calls and a random time on 09.03.24, 20m CW, with reports. I append the first record a second time so a duplicate inside the file must be dropped. I also write some of the contacts the stations saved as lowercase ADIF with freq instead of band. That covers the ones whose date field reads 01.02.03 04:05 and whose band and mode are 14 and CW, and those should count as already in the logbook. For each fresh contact I build the expected record once with ts::record and renumber it when I know where the import lands. The expected appended block is therefore only the fresh contacts, numbered from the logbook's count plus one.

An import can only succeed when station a has the logbook in use, the file is a regular logbook and usable() holds. Otherwise I expect an answer starting with "err" and an unchanged disk. The plain case runs once or twice. The first run appends the block. The second must add nothing and still answer ok with records()+1, which shows that contacts already in the logbook are recognised as duplicates.

The concurrent case sends a's import and b's save together. Either may win. If b's save answers ok, the model must have predicted that it fits at b.count+1, and its record replaces whatever the model held from there. If the import got there first, b's save is refused because its number is taken. Either way the import numbers after whatever the logbook holds once b is settled, so I apply b's outcome first and then the import's block at records()+1. I check a's exact answer, but I leave the final disk comparison to the main loop.

The killed case matters most. I kill a within a random delay of up to 20 ms, then have b open the logbook, which lets the journal recover. A crash is allowed to leave either the logbook as it was or the logbook with every contact of the import, never a partial tail. The model accepts the disk only if it equals one of those two. Any other content leaves m_bytes alone, and diskAsModel then reports it. b's open answer must match the count the model now holds, and a is restarted afterwards.

What the test must pin down is all-or-nothing appends under a kill, correct numbering next to a racing save, refusal rather than an overwrite when records are taken, and idempotent re-import. Dropping duplicates inside the file and against the logbook falls under the same checks. The driver's summary dialog and the new menu entry are handled elsewhere. Here I only need the "import PATH" verb and the Text1 number it reports.